Computing a run over a long line with a fine integration step uses too much memory and time. The simulator sorts every grid point together with the line's breakpoints and keeps a full record of limit, grade, curve, adhesion and braking for every step. When a braking curve leaves a speed limit partway through a step, it also rebuilds all the nodes and recomputes the braking envelope from scratch. I want the same running times, nodes, stops and stall reports as today, at a much lower memory and time cost, so that fine steps stay practical on long runs.

Today `nodi_e_tratti` collects the breakpoints from `punti_di_rottura`, every grid point at `passo` from `s0_`, and `s0_`/`s1_` into one vector, then sorts and deduplicates it. It finds each station with `lower_bound`, puts a midpoint node between two adjacent stops, and then fills `tratti_`, one six-double record per step. It also keeps a `std::size_t` station slot for every node. `frenatura` walks backwards and returns the points where a braking curve leaves a step's limit. If there are any, `calcola` calls `nodi_e_tratti` again with those points and runs `frenatura` a second time. On a fine grid this means sorting many points that are already in order, storing per-step data that can be read cheaply again, and doing all of it twice.

My plan is to build the nodes in one merge. I sort and deduplicate only the breakpoints, then walk the grid, which is already ascending. Before each grid point I add the breakpoints below it, and I skip any point not strictly above the last node. Stations are matched by exact position as the walk goes, and I keep them in a sparse list of (node, station) pairs. A node keeps only a byte for whether it is a stop. The grid's last point is clamped to `s1_` so the run ends there exactly. The exact match depends on every station position appearing among the nodes. It probably does through `punti_di_rottura`, but I need to check that before I rely on it, because `lower_bound` used to hide a missed match.

I will not store steps any more. A small reader computes a step's limit, grade-and-curve pull, effort and braking at its midpoint on demand. `frenatura` uses it walking backwards and `avanti` walking forwards, so `cursore_gradini` has to be able to step back as well as forward. That is the companion change in the cursor. The limit at a node, the lower of its two steps, now comes from clamping `wb_[j+1]` to the current step's ceiling while walking back, and from carrying the previous step's limit forward in `avanti`.

I will not rebuild the nodes when the braking curve leaves a limit. I record the step and the exact point as a pair, in descending step order, and `avanti` takes them from the back. On such a step the envelope runs linearly in v² on each side of that point, so the step splits into two parts with a node between them. I move the per-step integration into `avanza` so both parts share it. `avanza` also gets a short path: when the train is already on an envelope that does not rise and still has power to spare, it follows the envelope without the RK4 step. That should match what the crossing logic produces with `d0` at zero.

There are edge cases. Two stops with no node between them still get a midpoint node, now checked against the last pushed flag. A grid point equal to a breakpoint must not make a duplicate node. The last node's step is a sentinel with an unbounded limit. `stallo` now reads grade and curve at the stall point itself instead of at the step's midpoint. At a profile boundary that could report the neighbouring step's values, so I should check it.

Tests should show that running times, node lists, including the node where the braking curve leaves a limit, station arrivals and departures, and stall positions and messages are the same as before. They should cover stations on grid points and on breakpoints, adjacent stops, a stall, and a braking point inside a step. A long run with a fine step should stay within a bounded footprint. A separate test should check that the cursor gives correct values when it moves backwards.